After a PLS configuration reset that the board refuses and the user cancels, the configuration boxes show "---" while the in-memory record still holds the old values. If the user then types a number in one box and presses Reset again, the reset sends the record's hidden values to the board, not what the screen shows. A reset should send only what the boxes visibly show. While any box of the board's family shows no valid value, the reset should refuse it with the usual set-up message and send nothing. Once every box is filled, the reset should go through as typed.

Today cmdResetPLSConfig_Click checks only the command depth, that the button is enabled, and that focus can move to a button. Then it builds the transfer from ctx_.gPLS. The boxes and the record can drift apart. After a refused reset that is cancelled, the boxes read "---" but gPLS keeps the previous values, for example program 5. Typing a valid scale factor re-enables the button. The next press then quietly sends program 5 and the other hidden fields. The board ends up with a configuration the user never saw on screen.

My fix runs a check before the command scope opens. It walks the boxes of the active family: 0 to 9 when Family4096() holds, and 10 to 18 otherwise. It compares each box's text against the record field that box edits. That mapping needs a small helper, CfgField, which covers the scale factor in both 0 and 10, program, preset, stop, signal width, comparison windows, thresholds, and the SpeedComp slots for the middle boxes. A box whose text already parses to its field's value is skipped. Any other box goes through CheckCfgBox, the same check used when the user leaves a box. That stores a good number or raises the refusal, so a "---" box produces the existing "Set-up" message and the click returns with nothing sent. Reusing CheckCfgBox keeps the wording and the storage path identical to editing by hand. Simply disabling the button would fail, because it is already enabled by the valid scale-factor box.

The test reproduces the cancelled refusal, types only box 0, and presses reset twice. Each press should leave the host log empty, show exactly one box titled "Set-up", and leave the board's first config value unchanged. After all ten boxes are typed, the reset should show no box, the board's first value should become 3, and the boxes should read back exactly what was typed.